In the playlist reader test, if channel 0 loads the wrong number of sounds, the test goes on to read rows[0] and rows[1] by index. A short list then makes the test crash or fail confusingly when it should stop with a clear message. This check should stop the test case cleanly instead.

In CurrentVersionsLoadTheirFieldsAndDefaults, the check on soundPaths(0) is an EXPECT_EQ. When it fails, the test keeps running. The next lines index channelModel().lstSoundlist[0].rows[0] and rows[1] directly, to check missing and name. If the reader produced fewer than two rows for channel 0, those reads go past the end of the list. That can crash the whole test binary or give a failure that hides the real cause. The comparison is against an exact two-entry list, so passing it guarantees both indices exist.

The simplest fix is to make that one check an ASSERT_EQ. A failure then ends the test case at the point that explains it. I'll add a short comment saying why this check is fatal. The later EXPECTs can stay non-fatal because they depend only on this guard. I won't add separate size checks, since the path comparison already covers the length.